The report lists on the pages (the TongBu sync results, the duplicates list, the DangDang province and rule lists, the TaoBao item list) each set up their columns and extended style by hand, call by call. These are meant to share one look: centred columns, grid lines, a tick box per row and whole-row selection. Repeating this invites drift, and the TaoBao page writes its style as a bare 0x225. One shared way to set up a page list is wanted, with every list looking exactly as it does now.

Right now TongBu::OnInitDialog inserts eight columns with LVCFMT_CENTER and explicit indices 0 to 7. It then sets LVS_EX_GRIDLINES, LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_REGIONAL. QuChongFu and DangDangTongBu repeat the same pattern. TaoBao passes 0x225, which I read as the same four flags (0x1, 0x4, 0x20, 0x200), so one shared style should leave it looking the same. The only thing that varies from list to list is the heading and width of each column. So I'll add a small helper in the services area that takes a CListCtrl and an initializer list of heading/width pairs. It appends the columns centred and in order, then applies the style. I want it to append from GetColumnCount rather than from a hard-coded 0. For the freshly created lists here that count is zero, so the indices match what the pages use today. A data-driven call reads better than a base dialog class would, and these pages don't share one anyway.

In this file, I replace the block with one call and include the new header. I keep the headings exactly as they are, including the leading space in " 淘宝商品ID", and the widths 50, 100 and 200. The other pages get the same treatment. A check should confirm that column order, headings, widths, centring and the four style flags are the same before and after on each page.